The last step of the kFull test script, overwriting a file's title, builds its expected file bytes inline across five lines. That makes the step hard to read next to its neighbours. The expected retitled bytes should be declared once, next to the other expected byte constants, so every step stays a single readable line.

The step list in kFull is a table of short rows: an expected file, a field assignment, a command, an expected message and the files expected afterwards. The final row, where "har" gets the title "Ny titel" and cmdSpara leaves the file at the same size, is the one row that computes its expected bytes in place by calling withField on kTagged at kTitleAt with width 30. That pushes the row onto five lines and hides the step's shape. The other derived buffers, such as kSos built from kAbba, are already file-scope constants. So I'll add kRetitled beside kSos with exactly the same withField arguments and make the row reference it.

Behaviour must not change. The constant has to be built from the same kTagged, offset, width 30 and text, so the expected bytes for har.mp3 stay identical. Because kTagged has to be initialized before kRetitled within the file, the new line belongs after kTagged's declaration, and placing it after kSos probably ensures that. No new test is needed. The existing step should still pass unchanged, and it keeps checking that an overwrite lands in the trailer without using new space.